The internal helpers in the map placement code are named in PascalCase (Saturate, FootprintOf, OverlapRect). That is the same style as the public MapData members such as CheckUnitPlacement, so nothing in a name tells a reader whether it is file-local or part of the class interface. The other sources use lowerCamelCase for anonymous-namespace functions and private members, and they are moving to that style together. This file should follow suit. Behaviour must not change: placement results, refusal reasons and overlap indices stay exactly as they are.

This file keeps three small helpers in an anonymous namespace. Saturate clamps an int64_t into the int32_t range. FootprintOf builds a Footprint whose right and bottom edges are x and z plus half the footprint, with left and top one full footprint back from those. OverlapRect orders each axis with min and max and saturates the result into a SurfaceRect. All three use the same capitalised style as MapData::CheckUnitPlacement and IntersectRect, which are probably declared outside this file. A reader has to look for the namespace block to tell which names are local. The sibling changes rename helpers the same way, such as keyIfAny, unitText, nearest, and the TdfBuilder private methods, so the convention is clear: file-local and private helpers take a lowercase first letter, and public API keeps PascalCase.

I rename the three helpers to saturate, footprintOf and overlapRect, and update every call site in CheckUnitPlacement. That covers the candidate footprint, the candidate overlap rect, and the placed-unit footprint and rect inside the find_if lambda. I leave CheckUnitPlacement and IntersectRect alone. CheckUnitPlacement is a public member and IntersectRect is not defined in this file's anonymous namespace, so renaming either would reach into the interface and other code. I thought about moving the helpers into MapData as private statics instead, but that would widen the header for no gain. Renaming in place keeps them with internal linkage.

One name could collide. The local variable in CheckUnitPlacement is called footprint, and the helper becomes footprintOf. Those are different identifiers, so there is no shadowing. The placed variable in the lambda also stays distinct from the helpers. Since these functions are local to the file, no other translation unit can call them by their old names. A build is enough to catch any call site I miss. I should still search the file for leftover uppercase references, in case something further down uses Saturate or OverlapRect directly.

No new test is needed because behaviour is unchanged. The existing placement tests should still pass as they are. They cover the OutsideMap check, the TooSteep slope check, and the Overlaps refusal with its index from the find_if iterator. The key case is two footprints sharing an edge: they must still count as overlapping, because the right and bottom edges are treated as covered.